When the engine refuses the set write of a control pulse, either the commit strobe or the abort, the cached control word must not be left with that bit set. Otherwise, once the port is synchronised again, the next write of the control word at the start of a list can carry a stray commit strobe or abort to the engine. The next list start should write only its own clean sequence.

A pulse on the control register (register 3 of the engine) is a write that clears the bit, a write that sets it, then a write that clears it again. The cached control word probably takes the bit before the set write is confirmed. If the port refuses that write, the cache would then keep the bit, and the next control word written would carry it along. That next write would be the start of `initiate`, which would send a commit or an abort nobody asked for. I want the cache to change only for writes that landed. A refused set should leave the bit clear, just as the line still holds it. Clearing the bit at the end of the pulse on the error path is another option, but it would be one more write to a port that refuses everything after its error. I still need to check where `CommandControl` updates its cache for `pulseControlStrobe` and `abort`, and apply the same rule to both.

The test builds fresh `ListModeRegisters` and a fresh control for each of the two pulse kinds. It injects a refusal at the second write to 0x3003, so the clear lands and the set is refused. It expects the pulse to report `kStatusInstructionError`. After `resynchronize()`, `initiate` must succeed, and the control writes from before the pulse on must be exactly the pulse's landed clear followed by a full start sequence with no 1 or 2 bit set early. Related session, PXI shadow and end-to-end tests cover refused writes in other sequences the same way.